The QML test hook for setting the connection stage writes straight into the VPN provider's internal state, bypassing the tunnel. Those internals are becoming private, so the hook needs to drive the stage the way a real tunnel would, and it should tell the caller whether the stage took effect.

Today `setStage` on the harness object casts the int to `VpnStage` and calls `m_ui->app->vpnProvider->_setStage` directly. That skips the stage channel entirely: the service's queued emission, the provider's `_onStageEvent` handling and its timer sync never run the way they would in production. It also stops compiling once `_setStage`, `_onStageEvent` and `_syncTimer` move into the provider's private section. The harness is gaining `reportStage`, which maps the `VpnStage` to the tunnel component's stage, has the simulated tunnel report it, and waits until the provider shows it. I'll forward to that rather than keep some friend or back door into the provider, so this path matches the C++ view-model tests.

Because stage delivery is now queued, it is no longer instantaneous. So the method returns the bool from `reportStage`, which is false if the stage doesn't show up within the wait. The QML side should check that result instead of assuming the stage is set. A test should pin down that calling it leaves `vpnProvider->stage()` at the requested value and returns true.